The analyzer misbehaves when the input's sample rate is tiny, for example 100 Hz encoded at 16 kHz. One read of such input finishes far more frames than the analysis ring holds. Stepping through the stream should still give exactly one record per frame, with consecutive frame numbers and decoded frames keeping pace, as it already does for an ordinary up-sampled input.

Today make_new_frames shifts the ring once and calls analyzer_make_frame, which encodes a whole read. When up-sampling makes one encoder call finish several frames, the drive starts extra records in the middle of the call. It uses analysis_encoding, extra_records and copy_decoder_side for this, then accounts every record made and shows them one step at a time. The byte buffer is sized as "room for every frame one encoder call can finish". That holds for the few frames of usual ratios. At 100 Hz to 16 kHz, however, a read makes 160 frames. That is more than kAnalysisRingSize, so records from the same call overwrite each other, and the buffer assumption fails too. Enlarging the ring or the buffer would only move the limit. Instead I want the drive to keep the unencoded part of the last read (offset, remaining, last read) and encode exactly one frame per step. That needs the encoder to stop between passes, limited by a frame count and by room for one frame's bytes.

The flush has the same problem, because a silent chunk makes as many frames as a read. It needs the same pass-wise treatment, with a bound on extra trailing silence. Once every step makes one frame, the mid-call record machinery goes away, along with its unit test. The new window test opens a short mono sine written as a 100 Hz WAV and clicks +10 three times. After each click it checks that ring frame numbers descend by one, that decoded frames follow the lag, and that the shown frame is 10, 20, then 30.